Tests that fork and re-run a chosen subset of themselves in the child each spell out the same exec of /proc/self/exe with a hand-built --gtest_filter argument and their own exit code on failure. This should be one shared way to re-run tests, so the call sites stop drifting apart.

In the CardStore test the child sets kLowMemoryStore and then calls execl on /proc/self/exe with "data_tests" and "--gtest_filter=CardStoreLowMemory.*", falling back to _exit(127) if the exec fails. A GUI store test does the same thing with "gui_tests", but it prepends "--gtest_filter=" itself and exits with kNotStarted. So the same idea is written twice with different failure codes and different ways of building the flag. I'd rather move it into one helper in the test support headers, rerunTests(name, filter), that takes the bare filter and owns the flag prefix, the exec and the exit when the exec fails.

Each call site then only needs the include and a single call. The GUI test's filter string drops its "--gtest_filter=" prefix. The helper has to never return, because the child must not fall through into the parent's waitpid and assertions. I still need to decide which exit code it uses on a failed exec. The parent checks the status, and the two tests disagree today (127 versus kNotStarted), so I need to check what each parent expects before I pick one. A test for this would confirm that the child actually runs only the filtered suite and that a failed exec ends in a distinct, non-success status.